The D64 writer tests are uneven. Only one mixed set of files goes through the full oracle check, where cbmconvert extracts every file and cc1541 lists names, types, block counts and blocks free. The full-directory and full-disk cases each get a weaker, hand-picked subset of that check. The test also keeps its own list of expected file extensions and uses an old helper header that the other C64 tests are leaving. I want every writer case held to the same complete check by both tools, with the 1541 directory sector order still pinned.

Today `oraclesReadWhatWeWrote` builds one fixed list of eight files. It asks `disktest::cbmconvertExtract` for the contents, then walks a hand-written `endings` list to form the lowercase name and extension it expects for each file. It checks cc1541's listing against the same list. At the end it reads the image back through our own `D64Image` and checks the disk ID through `diskId()` and "2A" at offset 0xA5 of sector 18/0. The 144-file case lives in `fullDirectory`, which counts cc1541 entries, checks the last name and compares only `f77.prg`. `fullDisk` checks blocks free and the length of one file. `directorySectorsThreeApart` checks the first links of a 20-file directory. So the larger cases never get the whole comparison, and the naming rule lives in a string list that has to track the file list by index.

The other C64 tests (Lynx, T64, the zip code oracle) are moving to a shared `C64Fixtures.h`, with `tooltest::` for tool and noise helpers and `c64test::` for the cbmconvert and cc1541 wrappers. I switch this file as well: `noiseBytes`, `haveProgram`, `cbmconvertExtract`, `cc1541List`. I also use `c64test::asNativeFiles` and `nativeName`, which map a `CbmFile` to the lowercase "name.ext" the tools produce. With those, the extracted map can be compared whole with `QCOMPARE`. That catches missing files, extra files and wrong data in one step, and a failure prints the difference instead of one name. The cc1541 entry check becomes name, '.', type against `nativeName`, and the `endings` list goes.

I turn the oracle test into a data-driven test with three rows: the existing mixed list, 144 files named F1 to F144 with sizes 3 to 146, and the full disk of 400×254 plus 264×254−20 bytes. Each row gets the same checks: cbmconvert contents, cc1541 names, types, block counts, and `blocksFree` equal to 664 minus the blocks used. For the full disk that means zero free, which is what `fullDisk` asserted, now derived instead of hard-coded. `QFETCH` on `CbmFileList` needs a metatype declaration. The Lynx test declares one locally, so I still need to look at whether this file or the fixture header provides it.

I drop the read-back through our own reader. This file is about outside tools accepting what we write, and our reader is probably covered by its own tests. The disk ID check becomes a byte comparison of five bytes at 0xA2 of sector 18/0: "TD", the 0xA0 filler, then "2A". That pins the filler byte between them, which the old two separate checks skipped.

What the oracles cannot see is the interleave of the directory chain, so `directorySectorsThreeApart` and the chain walk from `fullDirectory` merge into `directoryOrder`. It builds 144 two-byte files to keep the disk light. It follows the links from 18/1, stopping when the first link byte is zero, and compares the visited order against 1, 4, …, 16, 2, 5, …, 17, 3, 6, …, 18. It also checks that 18/18 starts with 00 FF, so the last sector ends the chain properly rather than the loop simply running out at 18 steps.

Edge cases the data rows must keep are a zero-byte file, files of exactly 254 and 255 bytes at the block boundary, SEQ and USR types, and a file large enough to cross the directory track. `placementFollowsThe1541`, `bamMatchesTheChains` and the refusals stay as they are, apart from the helper namespace in the BAM test.